While a program runs, the output buttons (spindle CW and the like) are disabled. A lit button then looks the same as an unlit one, so an output the board has on neither shows nor blinks. The operator should still see that the output is on, in its own colour.

Today outputButtonIcon paints the button face onto a pixmap and returns QIcon(pixmap). Qt makes the Disabled mode image by greying that pixmap, so a green lit face turns into the same grey as the dark one. The blink timer keeps switching between lit and unlit icons, but once greyed the two frames look alike. I could reach into the widget or the style to change how disabled icons are drawn. It is simpler to give the lit icon its own Disabled pixmap: the same face, drawn onto a transparent pixmap with opacity 0.6, so it is paler but keeps its colour. Unlit icons still get the toolkit's greying, which is what makes the two blink frames differ. I also need to end the painter on the pixmap before copying it.

The test should disable the CW action while the board reports cw on, then run ButtonsTimer over several ticks. At each tick it samples the Disabled pixmap's face colour and expects the result to alternate between frames.